Every scan-mode caller builds its settings from a bare step and stop score: 5 and 2.0 for pairwise alignment and the align_pdbs pre-alignment, 10 and the score cutoff for database scans. The benchmarks repeat these numbers too. The pairwise and database defaults should each live in one named place, so the callers cannot drift apart.

Today `ScanSettings` copies e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter out of `Parameters` one field at a time. `parameters_of` then rebuilds a `Parameters` from those copies for the window and fine-pass settings. This benchmark passes `from(Parameters{}, 5, 2.0)` by hand in `window_search_cpu` and `run`. Nothing ties those numbers to what `pairwise_align(scan_mode=True)` really uses. The database scan hard-codes 10.

I plan to store `Parameters` whole inside `ScanSettings` and drop `parameters_of`. I will also add `pairwise` and `database` helpers backed by named constants. `from` stays as the general entry point. Here the benchmark only switches to `pairwise`. The second-pass check has to read `params.n_passes`, and the tests that set `n_passes` move to `params.n_passes`. A test should pin the step and stop score of each helper, the step override on `pairwise`, and that the parameters are copied through.